Several views are often animated together in one block, for example one panel sliding off-screen while another slides in. If one of those views is destroyed before the animation ends, the others must still reach their target frames. The completion callback must run exactly once, and Qt must print no warnings. Today this case is not covered, so a view going away mid-animation could break or stall the transition for the views that remain.

`ui::animate` takes a duration, a block of `ui::setFrame` calls and a completion that receives a bool. The existing tests cover an animation reaching its frame and reporting its end. None covers a target being deleted while the animation runs. I need to check how the animation code holds on to its widgets. It probably keeps one animation per widget inside a group, and a deleted widget could then leave a dangling target. That could produce Qt warnings, end the group early, or skip or repeat the completion. Whatever the code does today, what matters is the outcome: the surviving view finishes and the caller hears about the end once.

The test should pin that down with real widgets. I make a parent with two children and animate one to an off-screen frame and the other to an on-screen one over 2.0 seconds, with the timing scale at 0.02 so it runs fast. I delete the first child right after starting. Then I wait until the completion fires and check that the survivor's geometry equals its target. I process events once more and assert the completion count is still exactly 1. To catch warnings, I install a message handler that records every message into a list, and I restore the previous handler before asserting that the list is empty. That way a failure message cannot be swallowed. I reset the timing scale to 1.0 at the end, as the other tests do.